When the office server fails to start while slides are being inserted, the user sees only a message saying the server is missing. The office's own account of why it would not start is lost. That reason should be kept somewhere a maintainer can find it later, without adding more to the user's message.

Today PPTP1Click calls pres::InsertSlides with the application, presentation and slide objects, the entry list, the JPEG decode options and a callback that shows messages through ShowMessage. The office is started with its stderr sent to /dev/null. So whatever the office prints about a failed start is thrown away, and the user-facing box carries no cause. On the office side, stderr is going to a nameless scratch file instead of a pipe, because the office usually outlives this program and a pipe would end it. The last bytes of that file are flattened onto one line. InsertSlides then needs a second sink for that line, separate from the message box, and I pass it a lambda that writes to error_log_.

Logging must never break the insert. If error_log_.Write throws a std::exception, I catch it and report it through qWarning with a "tamarind2:" prefix instead of letting it escape. The signature of InsertSlides and the code that calls the new sink still need checking on the pres side. A test should check two things when start-up fails: the office's stderr tail reaches the line sink while the shown message stays unchanged, and a throwing log writer still lets the outcome, trashing and caption proceed.